The main frame's position and size accessors return values in PowerBuilder units but share their names with the base widget's pixel-based x, y, width and height. This hides the base versions, so code expecting pixels gets units. Both meanings should be reachable without ambiguity.

w_main_frame defines x(), y(), width() and height() as const members. Each one takes the matching field of frameGeometry(), converts it with pb::PixelsToUnits on the right axis, and returns the result. The class is probably a Qt widget subclass. If so, these names hide QWidget's own pixel accessors. Any call through a w_main_frame reference, including internal layout code, silently gets units instead of pixels. Calls through a base pointer still get pixels, which is inconsistent and hard to spot.

I could keep the names and use the base accessors explicitly where pixels are needed. But then every caller has to remember that, and the hiding remains. Renaming the unit versions to x_units, y_units, width_units and height_units makes the unit explicit and restores the base names. The conversions stay the same. The header declarations and every caller that wants units still need updating. A test should check that width() returns pixels and width_units() returns the converted value.